The headless and desktop runners each carry their own copy of the SIGINT/SIGTERM handling: a sig_atomic_t flag, a handler that sets it, and a routine that installs it without SA_RESTART. The two copies already differ in names and comments, and any fix to one has to be repeated in the other by hand. We want one shared interrupt facility that both runners use. Ctrl-C and SIGTERM should still stop a run within one turn, print "interrupted; stopping", and still take the screenshot.

Today the headless runner defines g_interrupted, OnInterrupt and InstallInterruptHandlers in an anonymous namespace. The desktop runner has its own g_desktop_interrupted, OnDesktopInterrupt and InstallDesktopInterruptHandlers. Both installers do the same thing: empty mask, sa_flags of zero so a blocked script read from a terminal returns at the interrupt, and a handler for SIGINT and SIGTERM. Each runner clears its flag on entry, installs the handler, and passes a lambda reading the flag to ViewerHost. The desktop runner also passes it to the window's interrupt check and to the serve hook that calls RequestQuit.

I plan to move this into a small shared header with InstallInterruptHandlers and an Interrupted() query. Both runners will include it and call those in place of their file-local copies. I'm not folding it into ViewerHost, because the handler is process-wide and the window also needs the check, so a free facility fits better. Both runners now drop their explicit flag reset before installing. That means the shared install has to clear the flag itself, otherwise a second run in the same process would start already interrupted. The flag stays a volatile sig_atomic_t so the handler only does an async-signal-safe store. The comment about leaving out SA_RESTART belongs with the shared code. The comment about the window loop probably belongs there too.

A test should raise SIGINT after installing and check that Interrupted() turns true. It should then install again and check that the flag is reset to false. It should also confirm that a headless run with a screenshot option still writes the screenshot and prints the stopping line after an interrupt. Any build files need the new source added.